In KeldorLink::Execute, the local value holding the rights a command requires before it may be sent is named as though it were the outgoing request itself. That misleads anyone reading the refusal check. The name should say what the value means, with no change in behaviour.

Execute works out the rights an operation needs by calling RequestOfCommand on the op, and on the file for "get" and "put". It stores the result in a uint32_t called `request`. If that value is nonzero and RightsAllow rejects it against c.Rights(), it sets the error "Not sent to Keldor: it needs …" and throws Refusal. The value is a rights mask, not a request. Next to the word "sent" and the function name RequestOfCommand, calling it `request` suggests it is the message bound for Keldor. Renaming it to `needed` matches how it is used, in the NeededText call and in the wording "it needs".

This is a pure rename inside one scope. I keep RequestOfCommand, RightsAllow and NeededText as they are, since renaming those would reach into other code and is a separate decision. I would still look around the rest of Execute to make sure no later line refers to `request`. Behaviour should stay identical. Any existing test of the refusal path, such as its error text and the Refusal throw, should pass unchanged, and no new test is needed.